The decimal separator is read from the current locale on every call, so a long piece of work can see it change midway, for example when a scope switches the locale, and then write numbers one way and read them back another. A thread should be able to keep one separator for the length of a job without affecting other threads. Reading typed decimals should also get cheaper, since most sides are short plain numbers, but every value must stay bit for bit what the C library's strtold gives, including signs, leading zeros and a separator standing alone.

Today DecimalSeparator asks QLocale for its decimal point each time and falls back to a point when that is empty. Nothing lets a caller fix it for a while. The conversion from text to a float probably ends in strtold_l under the C locale for every value, even a plain "2.5". I want to cover both the fixed separator and a faster way to read plain decimals, and that needs tests here.

For the separator I want a scoped hold that lives in a thread_local and is restored on destruction, so nesting works and other threads keep seeing the live locale. A process-wide override would be simpler, but it would leak into unrelated threads. So the test holds a comma, then switches the locale to a point. Inside the hold, DecimalSeparator must still give a comma and TextToFloat must read "2,5" as 2.5. A second thread must see the point, and after the hold ends the comma set by the outer scope is still in force.

For speed, a decimal of at most 19 significant digits is a whole number below 2^64. Powers of ten up to 10^27 are also exact in the extended type. One division of two exact values rounds once, correctly, which is what strtold does. Anything with an exponent, more digits or more decimals falls back to the library.

The risk is a value that differs in the last bit. So the test compares the 10 significant bytes with memcmp rather than ==, which also tells -0 from 0. It checks the borders: 19 nines against 20, 2^64−1, 27 decimals against 28, a 20-digit number with a lone 1 at its end, and a long run of leading zeros that must not count as significant. It also checks a lone separator, "-.5", "5.", "+0.000" and surrounding spaces, plus 200000 random decimals of up to 22 digits with random signs and point positions. For the reference, the test adds a 0 where strtold would not accept the bare separator, and it parses under a C locale_t.